The game still runs inside nested event loops: whenever it waits for the next frame, it pumps Qt events itself. As a result, a key release, a mouse click, the system's close request or the replay's next line can run while the game is still in the middle of something, and a replay cannot tell when a line has really finished. The game should run as work the main event loop resumes. Each outside event or replayed line should act only when the game is at rest, and the replay should move on only once a line has ended. The shift state that the game ignores should stop being passed along.

Today `Program` treats the game as ordinary synchronous calls. `systemClose_` calls `game_.Form_QueryUnload(UnloadReason::BySystem)` directly. `RunReplayIdleLines` loops on `shell_.RunNextIdleLine()` until it returns false, and schedules a pause whenever the frame count moved. This works only because the shell's `DoEvents` sleeps with `SleepHandlingEvents` and `processEvents`, so the whole game runs nested inside whichever event handler started it. The shell is dropping that nested pumping. The game becomes a coroutine that suspends on a timer and is resumed from the event loop. `Form_QueryUnload` and the idle lines therefore return a `Task` that has to be started, and they may come back before the game is done.

For the system close, I start the unload task and let it go. The unload ends the program before it returns, so the local `Task` going out of scope should not matter. I still need to check that `Task` tolerates being destroyed while suspended, in case the unload ever stops ending the process.

The replay is the real work. `RunNextIdleLine` now yields work that I hand to `shell_.Begin`. If `shell_.Running()` is true afterwards, the line started a game that continues from the event loop. I must not run the next line on top of it, so I register a continuation with `WhenSettled` and return. A separate `AfterIdleLine(before)` compares frames and schedules the next round: after `kReplayPauseMillis` if frames were played, or immediately if not. A line that finishes synchronously but moved frames takes the same path. A line that did neither just lets the `while (shell_.HasIdleLine())` loop continue. The entry point also has to defer itself if it is called while the game is running. Otherwise a timer-driven call could interleave with a suspended game. I keep everything on `QTimer::singleShot` and `WhenSettled` rather than polling the running state, because the shell already resumes the game from its own timer and can call the settled continuations exactly when the game stops.

Ending the replay moves from `shell_.EndProgram()` to the static `QtShell::EndNow()`, for both the key preview's `endReplay` and the final delayed end. Calling into the shell instance from a callback while a coroutine may be suspended probably should not try to unwind the game.

The shift argument goes away at the same time: the game ignored it, and `KeyUp`'s own comment already says so. `KeyPreview::KeyUp`, `Program::KeyUp`, the lambda handed to `keyPreview_`, and the call in `eventFilter` all drop it. `Picture1->onMouseUp` loses its unused int, which also has to change where the picture widget declares and invokes it.

A test should pin down three things. A replayed line that starts a game holds back the next line until the game settles. The pause after a line appears only when frames advanced. A key release reaches the game as just the virtual key code.